When the program ends with unsaved work, it keeps that work as the session "last", with a LAS copy in the profile's sessions folder. After restarting and restoring that session, Save offers the session's name and place instead of the file the user originally opened. The user then has to find their real file by hand, or ends up saving somewhere else. A restored session should remember which file the work came from. Saving should propose that file, and the session's own copy should stay untouched.

Today a session stores only a LAS copy inside SessionsDir. Once a session is loaded, the document's file name is that copy. DocumentSession recognises the copy by its folder and maps it to a session name. SaveDocument then proposes DocumentPlace, so nothing points back to the user's own file. The cause is that the document only knows its current file name, and for a restored session that name is the copy. I'll keep a separate workFile_ on the form. ReplaceDocument sets it from the opened file, and a whole save of a document with no own file updates it. SaveSession records it in the session's OriginalFile, and LoadSession restores it.

I'll pull the folder test out of DocumentSession into SessionOfCopy(file), which is reusable for any path. SaveSession uses it to avoid recording a path that is itself a session copy, since a copy opened as a file is no place for the work. The sessions menu handler that clears the document's file name must also clear workFile_. Sessions written before this have no OriginalFile, so workFile_ becomes empty and the old behaviour of proposing the session's place remains.

SaveDocument, in another file, treats a workFile_ that differs from the document's file as "elsewhere". It proposes workFile_ and treats the document as having no own file, so a whole save adopts the saved path.

A test should pin down the full path: open a file, edit it, close without saving, restart, and load "last". The save dialog should then propose the original path. The file should be overwritten, the session copy's bytes should be unchanged, and the title should switch to the file. The existing test should also still pass when OriginalFile is cleared.